Some C++ sources, including the print preview code, do not match the project's formatting rules. Case labels put their statements on the same line, and some short statements are wrapped although they fit within the column limit. Every file should look as the formatter would leave it, so that later reformatting runs do not mix unrelated whitespace churn into real changes. No behaviour should change.

In this file, HandleCursor maps each resize handle to a cursor shape through a switch whose labels carry their return on the same line, for example hTopLeft and hBottomRight falling through to Qt::SizeFDiagCursor, with default returning Qt::SizeAllCursor. In TPagePreview::paintEvent the guard on FDialog.Picture().isNull() and its drawImage call are split over two lines, yet they fit on one. The related files show the intended style: short case labels get their statement on its own line, bodies that fit go on one line, and trailing comments are aligned again. I am making that same layout change here so the whole tree is consistent, rather than hand-picking a style file by file.

The edit is whitespace only. The fallthrough pairs in HandleCursor have to keep their order and grouping, so each pair still shares one cursor and the default branch is unchanged. Joining the if in paintEvent must keep it unbraced, with the same condition and the same QRect built from image.X, image.Y, image.W and image.H. No new test is needed. The existing tests should still pass unchanged, and a further formatter run over the file should leave it untouched.